On Linux the program has no global keyboard shortcut, so toggling a window's topmost state always means going back to the program's own window. Users want a system-wide key combination that works while another program has focus. Where the desktop cannot provide one, as with KDE Plasma on Wayland, the program should still start and say at start-up that the combination is unavailable.

Today the Linux desktop description that is chosen at start-up holds only a window system, a process lookup and the XWayland-only flag. Nothing in it can hold a key combination, so frmTop has no way to listen for one. I want the description to also carry a GlobalHotkey. On X11, and on XWayland, it is an X11 adapter connected to the same display. I also keep a plain X11GlobalHotkey pointer beside it, because presses arrive on an X connection and the Qt side must watch that file descriptor. Putting the watch in a free WatchHotkey function keeps Qt out of the platform code, and only a forward declaration of QSocketNotifier goes in the header. Under KWin there is no such adapter yet, so a stub reports every combination as unavailable and the pointer stays null.

Edge cases: if the X hotkey cannot connect, ConnectLinuxDesktop returns nullopt. Presses read while a handler is talking to the server are picked up by the next loop. A negative count means the display is gone, and the watch disables itself. On the form side, frmTop needs a hotkey menu entry and a start-up notice, and the topmost switch moves into a shared SwitchTopmost. Tests should check that the stub reports kUnavailable, and that the watch calls `pressed` once per press and stops when the count is negative.